The start panel's two pictures, the badge and the tree, are decoded as soon as the layout places them, even before the panel is ever shown. They also stay in memory while the panel sits hidden behind the reading windows. They should be decoded only while the panel is shown, let go when it hides, and come back when it shows again.

Right now LayOutStartPanel calls setPixmap with UiPixmap for Picture6 and picTree the moment the layout finds them clear of the texts. So constructing frmMDI already decodes them, and nothing ever clears them. The StartPanel backdrop already works the way I want: it is decoded in the background, collected at the first paint, and dropped in hideEvent. The pictures should follow the same life. I'll give StartPanel a record of which label shows which UiPicture. The layout registers both labels there instead of setting pixmaps itself. On showEvent the panel sets the pixmap for each label that is not hidden and still empty, and hideEvent clears them. Registration also shows the pictures right away if the panel is already visible, which covers a re-layout while it is up.

The label's own isHidden still decides whether a picture is decoded, so one that gives way is never decoded. A label whose pixmap is already set is not decoded again. The existing comment on the pictures in CreateStartPanel needs updating to match. In the test, I'll check that both pixmaps are null before show() and that they match the badge and tree visibility after it. The sizes should still equal the pixmap sizes. After SetStartPanelVisible(false) the pixmaps should be null again, and after SetStartPanelVisible(true) they should be back.